The main menu shell draws its two decorative voltammogram pictures itself. To do that it reaches into simulation and plotting code, so the shell depends on layers that should sit above it. The menu should keep showing both pictures, but the shell should stop depending on that drawing code.

Right now the MainMenu constructor calls overlaidVoltammogramsPicture() and voltammogramPicture() directly, through shell/MenuPictures.h. Those functions run the simulator through RunDriver and the catalogue, which drags core code into the shell. I'm moving the drawing to display/MenuPictures and having the menu accept two QImage-producing callables through a static setPictures. registerScreens already sits above both the shell and display, so it hands them over before any menu is built. I prefer plain std::function sources to a registry keyed by name. They keep the pictures lazy, so the simulation runs only when the menu is constructed, as it does now.

If no sources are set, pictureFrom returns an empty QPixmap and the labels stay blank. It must not crash on a null function. The header comment in Screens.h needs updating. The high-resolution picture tool also includes the old header and needs its path changed. A test should pin two things: a menu built without sources shows empty pixmaps, and one built after setPictures gets images of the stated sizes.